The horizon ring currently lives in entries 73..145 of the catalogue's shared outline table. Recomputing the sky writes into that table, and drawing at a level‑0 pole view writes into it again. Catalogue data should stay as loaded. The ring should belong to the computed sky state, and the tests should check that the catalogue's outline table is left alone.

Right now a sky recompute fills entries 73 through 145 of `m_outlinePoints` with the horizon ring. Because of that, the `RecomputeSky` test checks that entries 72 and 146 keep their parked -7 while every entry in between changes. The layer code makes it worse. `RefillHorizonAtPole` rewrites those catalogue entries from inside a draw call, using the GST, longitude and latitude copied onto the chart. So the catalogue is mutated both by computation and by drawing. I'm giving the ring to `SkyState` as `m_horizon`. Drawing, compass letters and `CentreOnHorizonPoint` will read it there, and the centring helpers will take the sky's GST and location instead of the chart's copies. I'm keeping the outline table's slot at `kHorizonFirst` only as the memo offset for the ring's projections, which avoids reshuffling the memo layout.

In this test, a parked catalogue must now come through a first update with every outline `ra` still -7. The latitude check on the first ring point moves to `m_horizon[0].dec`. The pole-view refill probably belongs with frame preparation in `PrepareScreenFrame`, so its test moves there too.